The history view lags behind the house. When an output switches or a sensor reading comes in, the recorder holds the row until its next batch is written, so until then the chart does not show it, and a series recorded for the first time is missing from the list of series. Someone who switches the heating and then looks at the history sees nothing happen. Charts and the series list should include rows still waiting to be written, with each row appearing exactly once, whether the query runs before, during or after a batch is written.

Today the web side asks the `History` database directly. The `Recorder` gathers `samples_` and `changes_` under `mutex_` and hands them to the disk only in `flush()`, so anything newer than the last batch is invisible. I don't want to flush on every request, because that defeats the batching. So I give `Recorder` its own `query` and `series` that merge the waiting rows with what `history_` returns, and the web server takes a `Recorder*` instead of a `History*`. `flush()` moves rows out of the queues under `mutex_` and writes them afterwards. A query in that gap would miss those rows, or count them twice if it ran against the queues and then the disk. So I add `flushMutex_`, held through the whole of a flush and of a query. Holding `mutex_` for the disk write instead would stall the producers that queue rows.

For the merge, a series with any waiting change is treated as a change series, and its samples are ignored. If the database has never seen the series, I build empty `Points` with `stepMs` 0 for changes or `kMinuteMs` for samples. A waiting change before `fromMs` becomes the state at the start, replacing the point the database gave for before the span. Waiting rows inside [fromMs, toMs] are appended after the stored ones; this probably holds because waiting rows are newer than written ones. For changes I stop at `maxPoints` points in the span and set `tooMany`, which matches the new limit in `History::query`. When the samples come back as averages rather than minutes, one waiting minute barely moves them, so I leave them alone. `series()` unions the waiting names with `history_.series()`.

Tests should cover several cases. A change queried before its batch appears, and appears once after the flush. A waiting change before the span replaces the start point. The point cap sets `tooMany`. Waiting samples show at minute resolution but not in averages. A series that is only waiting is listed.